When a mission is won, the screen shows the two characters standing together while texts are drawn over it: the closing message and, for a new record, the high-score entry menu. Today these texts land on the characters' figures. The closing message sits in the middle of the screen, and the record menu is tall and spaced out. Both should stay above the band where the figures stand, and the "press space" hint should stay below it, so the scene is not covered. The screen-layout test should catch any regression.

The "Enter High-Score" menu has six lines: the new-score line, the score entry, the type-name prompt, the name field, a blank `text(" ")` spacer and the keep item. The numbers 16 and 4 appear to be its line height and spacing, and its top is -1, which probably means the menu is placed automatically and lands in the middle of the screen. In `messages_file`, `m_won` sits at row 60 with height 18, so it reaches row 78, past `kFiguresTop`, which is 76. `m_space` sits at 224, below `kFiguresBottom`, which is 190, so the hint is already clear of the figures.

I could leave the menu's placement automatic and hope it fits, but that breaks as soon as someone edits a line. Instead I place the menu at an explicit top of 4. I drop the blank spacer, which leaves five lines, and shrink the line height to 12 and the spacing to 2. I name these values and add a static_assert that top plus five lines plus four gaps, 72 in all, stays at or above `kFiguresTop`. If someone changes any of them, the build fails rather than the layout quietly breaking. The name field still has to fit `RECORD_NAME_SIZE - 1` wide characters plus the cursor at the smaller height, and the widest mission name plus the time has to fit too. I also move `m_won` up to row 10, and note that `m_space` deliberately stays below the band.

The layout test gets a `figures` rectangle covering the full width of the band from `kFiguresTop` to `kFiguresBottom`, and a flag, `over_figures`, on `check`. The screens drawn over a won mission pass that flag, so the first glyph of each text whose ink intersects the band is reported. That check should cover every language and view size, since translated text varies in width.